The modem options screen is tightly bound to the whole application. It takes the Application in its constructor and reaches through it to show the Nokia configuration screen or the main menu directly. That means it cannot be built or tested alone, and navigation logic is scattered across screens. It also assembles its own Accept/Back button column by hand, duplicating what other screens do. The screen should only report what the user did: that a configuration type was chosen, or that they want to go back. Whoever owns the screens decides what happens next. Visible behaviour must not change.

Right now ModemOptionsScreen is built with an Application reference and passes it to the Screen base. When "Ac&eptar" is clicked it hides itself and calls m_app.modemNokiaConf()->showScreen(). backToMainMenu hides it and calls m_app.mainMenu()->showScreen(). Because of that the file includes application.h, mainmenuscreen.h and modemnokiaconfscreen.h. Every screen depends on every other screen through the application, and the modem screens refer to each other in both directions. The same pattern is being removed from ChangePassScreen, ConfAdslScreen and ModemNokiaConfScreen. The Nokia screen now gets a std::function<ConfigType()> for the chosen type, so it no longer needs to reach back into this screen.

My plan is to drop the constructor argument and emit signals instead: typeChosen() after hiding on accept, and back() after hiding on return. The hide() stays where it is, so the screen still removes itself before the next one appears. Some owner has to connect these signals and keep selectedType() reachable for the Nokia screen's callback. That wiring probably lives in the application setup, and it needs a look there. The header also needs updating: the constructor loses its parameter, the signals are declared, and configure, back2main and modemSelected stop being members. modemSelected only matters inside the constructor, so it can become a local. I'll check that selectedType() doesn't read it; from its name it probably reads DHCP_NAPT only.

The buttons go through formButtons from screenparts.h, the helper the other screens now use. It gets the object names "configure" and "back2main" and the caption "Ac&eptar", so any lookups by object name keep working. The trailing true probably asks for the vertical stacked layout this screen used, buttons on the right with a stretch below, unlike ChangePassScreen's horizontal row. I need to confirm that flag means that. The back caption comes from the helper, which should still be "&Volver". Tab order stays act, then back, then modemSelected, then the two radio buttons.

A test should construct the screen with no Application and check the accept path. Clicking the "configure" button should hide the screen and emit typeChosen exactly once. Clicking "back2main" should hide it and emit back. Object names, button captions, the default checked radio (DHCP_NAPT[0]) and tab order should be pinned down too. closeRequested is untouched, so it should still behave as before.